The XAFS plot view in the display layer reaches into the analysis layer's element-row widgets. It follows a pointer to the analyzer's list of rows and parses each row's energy and name text fields every time it paints. This ties the view to a widget type it has no business knowing about. The view also inherits its generated form, so every widget is a public member on the class. I want the view to know only the energy and label of each edge it marks. Its form should be an internal detail, so the display code can be built and tested without the analysis code.

Today `XafsView` holds `elemRows`, a pointer to a vector of `ElemCtrl *` that the `Analyzer` points at its own `elems`. In `draw` and `drawElemLabels` the view walks those rows, skips null entries, and turns `row->Eng->text()` into an energy with `toDouble()`. Text that is not a number becomes 0. The label comes from `row->Name->text()`. So painting reads raw line-edit text from widgets owned by another object, through a pointer that has to outlive the view's use of it. The only reason the view includes `analysis/elemctrl.h` is to do this.

I'll replace that link with plain data owned by the view: a list of edge markers, each holding an energy and a label. `draw` sets the red pen once and draws a vertical line for each marker. `drawElemLabels` builds its positions, widths and names from the same list. It keeps the existing check that drops labels whose screen x is not finite or falls outside `ix0`..`ix1`. A marker at energy 0 is then skipped for labelling, just as an unparsable row is now, and the line itself is clipped to `plotArea()`. There are no null entries to skip any more, and the `if (!elemRows)` guards go away, because an empty list simply draws nothing. I could have kept the pointer and added a small adapter on the view's side. But the painting code would still depend on someone else's container lifetime, and parsing text in a paint path is the wrong layer for it. Whoever owns the rows should decide what the energy is.

At the same time I'm moving the generated form behind a `std::unique_ptr<Ui_XafsView>` instead of inheriting it. Every widget reference becomes `ui->…`: Xafs, Save, ResetXScale, Normalized, ECorrect, ShowRaw, ShowFFT, ExtMsg, XVal, YVal, Position. The header then no longer needs the generated UI header. Because `Ui_XafsView` is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after `ui_XafsView.h` is included. Otherwise the `unique_ptr` deleter won't compile. The constructor creates the form in its initializer list and then calls `ui->setupUi(this)`. The zoomable and pannable flags and the `m` mouse pointer stay set the same way.

The `Analyzer` has to stop assigning `xafsView->elemRows`. It probably now needs to fill the view's marker list from its element rows whenever a row's energy or name changes, and then repeat the view. That place still needs a look, along with where the text-to-number rule now lives. The other widgets that are moving to the same `ui` pattern, such as `ImgProc` and `Analyzer`, follow the same shape, and their `lcfrs[0]->ui->Show` style access shows the pattern is spreading.

The existing test for element rows should become a test on markers. Set a marker at 8979 with an empty label and one at 0. Render, and check that the 8979 column has plenty of red pixels. Then give the first marker the label "Cu-K", render again, and check that pixels change in the band just left of the marker. That pins down that lines come from the energies and that labels come from the label field, not from some widget.

Tests that poked `v.Xafs`, `v.Normalized`, `v.ShowRaw` and the rest must go through `v.ui->…` and include `ui_XafsView.h` themselves. So `ui` must stay reachable from the test, just as `m`, `cc` and `saveDialog` already are. The constructor test keeps checking that the defaults are the same as before: not zoomable, not pannable, normalized and energy-corrected checked, raw unchecked.